Opening the function history in the notepad (Scrivel) loads the whole log. A log used for years makes the notepad take minutes to load it, and an unreadable log just opens as an empty page without any explanation. Only the newest entries should be handed over, with a note when older ones are left out. A read failure should be reported, naming the file.

Right now PrintLog2 asks the user, opens the notepad, and passes it HistoryLog::Read(), which is the whole file, or an empty string when the file is missing, unreadable or not a regular file. For an old log that is a very large document for the notepad, and an empty string hides a failure. The log keeps every entry in its file anyway, so the notepad only needs the tail. I'm reworking HistoryLog so ReadTail takes an explicit byte limit and reports an error. PrintLog2 can then call ReadTail with its own larger hand-over limit instead of sharing the small pane limit. It can also use the shared ShownText, so the note about older entries comes first here just as it does in the panes.

The read happens before the notepad opens. On an error I show a message with FilePath() and the reason and stop, rather than opening an empty document. A missing log is no error, so the notepad still opens empty. The tail must begin on a whole entry.

Tests should cover three cases. A log over the limit hands over only the newest entries, with the note in front. A short log is handed over unchanged. A symbolic link or non-regular file gives an error.